Uninstalling removes files, shortcuts, folders and the log, but the product's entry in the list of installed programs stays behind. That leaves a stale entry after removal. The uninstall should also remove the product keys the log records. If a key cannot go, it should be reported and kept in the log for a later run.

Today the removal sequence works in a fixed order: files, then shortcuts, then the empty listed folders deepest first, then the log. RemovalReport counts files, shortcuts and folders, but it has nothing for keys. The header comment describes only that order. The log probably already records registry keys, through GetRegistryKeys, but removal never touches them. My plan is to add a keys step after the folders and before the log, and to count it in a new nKeysRemoved.

I limit it to records naming one key directly below the Uninstall key of HKLM or HKCU. Anything else in the registry the log names is passed over silently, so a bad log can't reach other keys. RegDeleteKeyA removes only a key without sub-keys, so a key that another program has added to stays. When the delete fails, the key goes into left, and KeepLogOfWhatRemains must list it as a registry kind. A missing key counts as already gone. The step total grows by one per key. Tests should pin down four things: the key's place in the step order, the count, that a held key stays listed, and that a gone one counts as already gone.